Changing the working folder while an unfinished Accept's journal is still kept moves the folder where the next start looks for that journal, so the Accept can never be finished. The folder change should be refused in that case, with a message that names the journal and the folder. After a folder change that is allowed, the window's next saves into the new folder should not be wrongly refused as if another program had changed those files. The folder and file paths should also be remembered under the same rules as every other place that stores them.

Today `chooseWorkingFolder` returns early while `RunInProgress`, and when no folder is chosen. It does not check whether an Accept journal is kept, and that journal lives in `project.WorkingDir` under `kAcceptJournalName`. I add a check on `acceptJournalKept()` before the folder dialog opens. When it is true I show `ownTxtFolderHeldByJournal` with the journal's full path and the current folder, and nothing changes. Doing this before `chooseFolder` means the user is not asked to pick a folder that will then be thrown away.

`rememberWorkingFolder` writes WorkingDir and the three data-file paths straight into the registry itself. That bypasses the project's store logic, which skips writing while `data_file_paths_held` says the paths are held. It also only writes the values that differ and, probably, flushes. `storeDataFilePaths` elsewhere is moving to `project.store_data_file_paths` as well. So I make `rememberWorkingFolder` take no argument and call that one function. It reads `project.WorkingDir`, which is already set to the new folder before the call. The try/catch stays, so a store that fails still leaves this run's change in place.

The file guard stamps each data file when the window reads it or takes it on. After a folder switch, the stock file, library and histories in the new folder have no stamp from this window, or a stale one, so a later save might be refused or misjudged. After carrying the files over, I call `adoptDataFile` on the stock XML, the library and both histories. That uses `guardFile` rather than `guardFileOnce`, so the new files are stamped afresh. `libraryFile` and `stockFiles` fall back to the default names in the working folder when no explicit path is set. `historyFile` is non-empty here because WorkingDir now is.

Tests should pin down three things. The folder stays unchanged, with the error shown, while a journal is kept. After a switch, a save into the new folder is not refused. The registry holds the new WorkingDir and paths, unless they are held.